The engine test harness records only the code and slot of each notice, so any test that needs the text of a notice has to install its own answer callback, guard it with its own mutex and copy the strings itself. Several test files now repeat this boilerplate, and installing the answer replaces any answer already set for that code. The harness should keep the texts itself and let tests read them back after a run.

Right now on_notice pushes a (code, slot) pair into notices_ under mutex_, and count() matches on .first and .second. The notice data is thrown away, so the HTTPS, pasted-URL and lifecycle tests each build their own collector for TVN_NOTICE_MESSAGE or the HEAD/GET-sent notices, with its own lock. I'll replace the pair with a small Notice record holding code, slot and a std::string text, and add a texts(code, slot) query that works like count() and returns the matching texts in arrival order. I'll copy the text under the same lock, so it is still valid after the engine frees its buffer.

The risky part is that void* data does not always point to a string. I'll only read it as a C string when it is non-null and the code is TVN_NOTICE_MESSAGE or lies in the inclusive range TVN_NOTICE_HEAD_SENT to TVN_NOTICE_GET_HEADER. Every other notice gets an empty text. I still need to check that every code in that range really passes text. After that, the per-file collectors and their mutex includes can go. A test should check that texts() returns the HEAD and GET request texts and the failure messages, filtered by slot when one is given.